The C++ sources have no consistent formatting. Some braced initialisers have spaces inside the braces and some do not. Some empty bodies are written {} and others { }. Some lines run far past the wrapping width. The code should follow one formatter-enforced style so that future diffs show only real changes and reviews stay focused.

In TDiskThread::PollStop the vector of wait objects is built as objects{FStopEvent.get()}, with no spaces inside the braces. In PrepareBars the TPendingBar assignment is a single long line that would go past the column limit the rest of the code keeps to once its braces get inner spaces. The same two habits show up elsewhere: TAxisRange returns, the empty WriteState body, a wrapped header comment, and the long lambda registrations in ConnectStore. The cause is that no shared formatter configuration is applied, so each author's style leaks in.

I will let the formatter settle these instead of fixing spots by hand. A hand edit would only drift again. Braced lists get inner spaces. Over-long assignments break before the "=". Lambdas passed as arguments move onto their own line. None of this may change behaviour, and nothing needs a new test: the build and the existing tests should pass unchanged. Other files probably need the same pass so the style is uniform.